The citation parser builds a new output object on every call and returns it for the engine to merge into what it is assembling. The engine should receive content and citations directly in its own output, so streaming does no extra copying or merging per step.

Today `parse_citations` returns a `CitationStep`. It holds an optional `FilterOutput`, where absence means hold, and a `consumed` byte count on a character boundary. Every call that produces text builds a separate output that the caller probably appends to its own, with the copies and allocations that involves. I want the caller to pass its `FilterOutput` by reference and get back `std::optional<std::size_t>`. A value means that many bytes were consumed and the results were written into `out`. `std::nullopt` means hold. This drops the struct altogether. Keeping `CitationStep` and only moving the output into a reference would leave a `consumed` field whose meaning overlaps with the optional.

The hold contract must be strict. When the parser holds, nothing is emitted or consumed, and `out` must stay exactly as the caller passed it. That includes anything already written there earlier, so the parser cannot write partial results into `out` and then back out. The updates to `content_chars`, `content_bytes` and `citation_stream_offset` should probably also be checked so they happen only when bytes are consumed. The engine's call sites still need a look and must switch to the new signature. Tests should check three things: a hold leaves a pre-filled `out` and the state untouched, the consumed count lands on a UTF-8 boundary, and citations are appended after existing content rather than replacing it.